Photo recognition is split and inconsistent. The paths helpers decide by a fixed extension list (.JPG, .JPEG, .TIF, plus .TIFF for thumbnails) that misses PNG, WebP and HEIF/AVIF. Drops onto the layout also skip non-photo files silently. I want one rule for what counts as a photo, owned by the imaging side, and files that cannot be placed should be named to the user, not passed over without a word.

Today the paths module has two extension checks. IsPhotoFile accepts .JPG, .JPEG and .TIF. IsThumbnailFile accepts those plus .TIFF. The folder listing, the start arguments, the drop handler and the grid fill each pick one of them, so the app disagrees with itself: a .tiff shows in the browser, but start arguments and grid fill turn it away. Newer formats never get in at all. The imaging engine is the part that actually knows what it can decode, so the rule belongs there. I drop both functions from the paths module and let callers include the imaging engine's IsPhotoFile. Where a name alone can mislead, such as start arguments and grid fill, I also ask HoldsPhoto. In the grid, a rejected file is then reported as kPlaceUnsupported instead of being skipped without notice.

In this test file the photo and thumbnail columns go away with the functions. The remaining cases only pin IsLayoutFile and IsTempFile: .cp2 matches case-insensitively, p.CP2.bak is not a layout, CH.tmp is a temp file, and a bare "jpg" with no dot matches neither. The extension cases for photos, including mixed case and a dot inside a directory name, probably need to move to the imaging tests, next to the new IsPhotoFile.